On the route options sheet's General page, the line width combo lists plain "N pixels" text. The other options pages show each width as a picture of the line. The route page should match them: each entry shows the line drawn at that width with just the number beside it, so users see what they are choosing.

Today CRouteGeneralOptionsPage fills its "lineWidth" QComboBox with one text item per width, from 1 to chart::CLineProperties::kMaximumWidth, each reading "%1 pixels". The other options pages already draw their widths as pictures. I will reuse the same helper, chart::LineWidthIcon, rather than paint a new icon here, so every page looks alike and shares one drawing. The combo needs an icon size wide enough to show the line, so I set it to 60 by 12. The label becomes the bare number. The stored choice is still the index, which is the width less one, so settings and the model need no change.

The test in the route options sheet should pin this down. It finds "lineWidth" under the General page and checks that there are exactly kMaximumWidth entries. Each entry must have a non-null icon and the text i+1, and the icon size must be 60 by 12. The test must include the overlay properties header to reach kMaximumWidth. The checks sit beside the existing label checks, before the colour is applied, so the rest of the test stays as it is.